An open web page that only listens for updates keeps its session alive forever. Every lookup of the cookie counts as a use, so the idle timeout never ends a session left open in a tab. A listening page should be able to check its session without refreshing it.

Today WebSessions::find locates the entry for a token. If the session is idle, it erases the entry and returns nullopt. Otherwise it stamps lastUse with m_clock.now() and returns the session. Every caller goes through find, including something that only watches for changes, such as a page that listens. So that kind of traffic keeps resetting the idle clock, and a forgotten tab never times out.

I want a second entry point, peek, that does the same check and still ends an idle session, but leaves lastUse alone. Copying the body would make the two paths drift apart. Instead I'll move the body into a private lookup(token, use) and have find and peek call it with true and false. The header comments need to say that peek is not a use. The listening handlers then have to switch to peek, which I still need to check. A test should show that repeated peeks don't keep a session from going idle, while find still extends it.